When a file name the CP1252 code page cannot hold is shown in a message, its bytes are meant to appear as UTF-8 where they are valid and as U+FFFD for each byte that is not. Today, byte sequences that only look like UTF-8 (an overlong form such as C0 AF, an encoded surrogate, or a value above U+10FFFF) are copied into the message unchanged, so the message itself carries invalid UTF-8. Such bytes should be shown as U+FFFD, judged by the same rule the path conversion uses to decide what counts as UTF-8.

In Cp1252VersUtf8Affiche, the lambda that handles marked bytes works out a sequence length from the lead byte and checks only that there are enough bytes and that each following byte is a continuation byte. It never rebuilds the code point, so it accepts C0 AF (a lead with `c >> 5 == 6` followed by a continuation byte) and appends it to the output as it is. The same weakness lets through surrogates in the D800–DFFF range, values past 0x10FFFF, and leads from F5 to F7, which still give a length of 4. CheminProgramme in the platform path code already does the full check: it decodes the code point, compares it with a per-length minimum to reject overlong forms, and rejects surrogates and values above 0x10FFFF. The two places disagree about what UTF-8 is.

Instead of patching the weaker loop, I move the strict decoder into a single function, CaractereUtf8, declared in the header next to Utf8VersCp1252. It takes the text and an index, returns the sequence length, or 0 where the bytes there are not one character, and sets the code point through an out parameter. It also returns early on the first bad continuation byte, so it no longer builds a code point from bytes already known to be bad. Both the display loop and CheminProgramme then call it. CheminProgramme keeps its behaviour: valid means a nonzero length, and the code point goes to UnicodeVersCp1252 as before. An index at or past the end returns 0, and the callers' loop bounds keep them from passing one.

A test should pin down that "\xC0\xAF" is shown as two U+FFFD, while valid Cyrillic and CJK names, a lone 0xE9, and the undefined control U+0081 are shown as before. It should also check that a name the code page holds still goes both ways through CheminProgramme and CheminSysteme unchanged.